Near-empty levels lose accuracy in the closed-form head and shell volumes. The zone below a cutting plane is computed from a depth and gaps that are rounded separately. The zone's terms cancel heavily when the level is low, so any mismatch between depth and gap gets amplified. The closed forms should match the reference integrals to a tighter relative tolerance, down to levels of 10⁻⁵ of the diameter.

Right now zoneBelow takes a depth d computed by its caller, plus the gap g above the shell's lowest line, and passes sphereZone the depth as a cast of d. The gaps are formed in T as (e0 − reach) + g and (q − reach) + g. When the long double fallback runs, the gaps carry long double precision, but d was rounded in double and reached zoneBelow already rounded. So the depth and the gaps no longer describe the same plane to T's precision. The zone's terms cancel as the plane nears the bottom, and that cancellation amplifies exactly this disagreement. Retrying in long double cannot repair it. The fix is to drop d from the signature and derive the depth in T as reach − g, with reach and g both converted to T first. That way every input comes from the one gap. The two call sites in levelPiece then pass only the piece, g and reach. Whether d is still needed elsewhere in that branch needs a look. coneIntegral has the same flaw, with s and M built from separate roundings, and should likewise be rebuilt from the gap in long double.

Tests should tighten the closed-form versus quadrature comparison from 1e-12 to 1e-13 relative. They should also add golden cases at levels down to 10⁻⁵ of the diameter, and the expected case counts rise to match. The quadrature reference itself has to be trustworthy when a piece is mostly wet. There it should integrate the thin dry layer and subtract it from the whole, so the rule's relative tolerance applies to the layer that carries the error.